The game's drawing state is scattered globals today: shader programs, shadow maps, the frame target, the screen quad and the overlay all live loose, and startUp and releaseGame have to create and free each one in turn. The renderer and the overlay should instead be owned objects that live from startUp to releaseGame. Settings, the screenshot tool and tests need one place to reach them, so nothing depends on loose render globals.

At present, startUp builds the default, shadow, debug and picture shader programs in createShaderPrograms. It pushes ShadowMap objects into a global list and hands the picture program to a global frameTarget. releaseGame tears the programs down one by one through destroyProgram. Other code reaches that state directly. The Brightness setting calls frameTarget.setBrightness, saveScreenshot and readFrame read the global target, and tests call a free renderFrame and overlay->drawOver…. The render state has no single owner. I want the game file to hold a unique_ptr to a Renderer and one to an Overlay, created in startUp and released in releaseGame, with releaseGame freeing the overlay before the renderer.

The header needs two accessors, gameRenderer() and gameOverlay(), that return references and are valid only between startUp and releaseGame. I also need to update the comments on startUp and releaseGame. I choose accessors over extern globals so callers can't reassign or free the objects. Callers need reworking. drawFrame's setSceneScale and fitFrameToWindow go through renderer->frameTarget(). The settings code calls gameRenderer().frameTarget().setBrightness. saveScreenshot and readFrame take the target as a parameter. One edge case needs care: shutdown after a failed initWindow must still be fine with a null renderer, so the release path has to tolerate that. Tests should show that overlay drawing, pause display and screenshots still match through the accessors.